The search plan text lets users pick the precision, the instruction set and thread use. It gives no way to set the node count at which the tiled structures hand over to the tree. That count is fixed per dimension. Users who tune for their own data need to override it, using a `handover=N` entry in the plan. The plan's text description should then report the value too.

Today parseSearchPlan walks key/value pairs and fills in a SearchPlan from word tables through lookUp. Any key it does not recognise makes the parse fail. describeSearchPlan writes every field back out by name. The handover point sits in chooseStructures, which picks kTreeFromNodes[n_] when tiles and the tree are both in use. I plan to add a handoverNodes field to the plan. When it is positive it replaces the table value, and zero keeps the default. Since this is a number and not a word, lookUp does not fit, so I need a small integer reader. I am not using std::stoi, because it accepts signs, spaces and trailing junk, and it throws on overflow. Instead I accept only digits, at most 10 characters, parse them with stoll, and reject anything above INT_MAX.

Edge cases: an empty value fails, "0" is accepted and means the default, and "-5" or "12x" fail the whole parse. describeSearchPlan writes handover only when the value is positive, so default plans describe the same as before. Tests should round-trip a positive value. They should also reject signs, junk, empty text and 2147483648, and accept 2147483647. The SearchPlan struct needs the new field, probably defaulting to zero, and that is worth checking.